Scanning a large preset library is slow. Each element read for its outline allocates a fresh vector for the handful of attribute values asked for, and a scan covers thousands of files with dozens of elements each. Reading outlines should make no per-element heap allocation for attribute values, and should behave the same for callers.

Right now XmlOutline::Element keeps its attribute values in a std::vector<std::optional<std::string>> sized to the requested names. OutlineBuilder builds one for every root-level and child element. Callers only ever ask for one or two names, so I can give the outline a fixed cap and hold the values inline in a std::array instead. That removes the vector allocation, and it also lets the builder reuse elements in place with emplace_back and reserve rather than copying in a fresh one each time. A small_vector-style type would keep the call open-ended, but that means a new dependency for no gain.

The edge case is a caller passing more names than the cap. Names past the first maxAttributes are simply not read, and the header comment needs to say so. The builder clamps the count it reads to min(names.size(), maxAttributes). Slots past the number of names asked for stay nullopt. Any caller that uses attributes.size() or indexes past its own names needs checking. A test should confirm that the values come back in the order asked, that missing attributes are empty, and that a third name is ignored.